When playing through the PulseAudio output, each server request currently wakes the feeder thread as soon as the ring falls to its refill level, which means two thread wake-ups per request. The PulseAudio connection thread has milliseconds to spare after answering a request. It should refill the ring itself in that time, and the feeder thread should be woken only when that cannot be done without waiting.

Right now render() reads from the ring, and whenever it reads any frames and what is left after the read is at or below m_refillLevel it calls wakeProducer(). With PulseAudio, the server's request thread is the one calling render() inside write(). So every request costs a wake-up of the feeder on top of the server's own wake-up. Once pa_stream_write has handed over the audio, that thread sits idle until the next request. I want render() to stay real-time, so it will only record that a refill is due in a plain flag it owns. After the write loop, write() calls a new step that does the refill; the early returns become breaks so this step still runs. The refill goes through a small producer interface that the feeder implements. It takes the feeder's mutex with try_to_lock only, because the command thread holds that mutex while opening or seeking and may be waiting on the output thread. If the lock is busy, or the loop stops while producing still wants more room, it falls back to wakeProducer().

This behaviour must be opt-in per output. The PulseAudio constructor turns it on and its destructor turns it off, so a later output whose thread must not do the feeder's work (ALSA, the null pacer) still gets the old wake-up. Since the refill runs on the connection thread, sharing one connection across players would make one player's feeder work delay another's requests, so each stream gets its own connection. Tests should check three things: render() never wakes the producer while output refills are on, the refill after render happens exactly once per due crossing, and a contended mutex still leads to a wake.